When an editor delivers a new cut of a film, every decision made in the earlier review is lost: the new movie arrives with all shots unreviewed, even where they are the same shots as before. Reviewers should be able to bring in a new version and have the earlier decisions suggested on the matching shots. Those decisions may come from the review's own decided films or from a separate review file of the earlier cut. They also need to be told how many shots were matched and what could not be matched, so they know how much rework remains.

Today `importFiles` takes the project's new files and runs `ImportPipeline::detectAndEnrich` on a background activity. Each film is stored on the main thread as soon as it is done, and all shots are regrouped at the end. Nothing looks back at what the review already decided. A re-delivered cut therefore starts from scratch, and the only choices are the plain import dialog and the cut-list import.

The matching itself belongs in the pipeline, which already owns the per-film loop, and the CLI import has to offer the same thing. So I want one `CarryOver` object, built from a list of `EarlierFilm`s plus a `SignatureCache` at its default folder, and passed into `detectAndEnrich` as an optional pointer. On my side, `importFiles` gains an `earlier` parameter that defaults to empty. I always seed the list with `ImportPipeline::reviewedFilms(store.project())`, so re-importing into the same review carries decisions without any extra step. Caller-supplied earlier films are moved onto the end of that list. The carry object is created before `store.begin`, because it reads the project, and the review may only be read on the main thread. It goes into the activity lambda as a `shared_ptr`, since the closure is copied into the activity and must not hold a reference to a local.

Reporting goes through a new `events.carried` callback. The report is built on the worker thread, but the store may only be touched on the main thread. So I format the text first with a small `carriedText` helper, which uses the report's summary with the film's file name followed by its notes joined by " · ". I then post it through `context.onMainThread`, where it becomes both the activity text and an outcome note. That way it survives after the activity line moves on to the next film. I capture the text by value, not the report.

For a separate earlier cut I add `importNewVersion`. It first asks for the earlier review file, with a message so the user knows what is being asked, then for the new movie files. It reads the review file with `ProjectFiles::read` and takes only its reviewed films, tagged with the file's name. A `ReviewError` shows its message and imports nothing. The movie dialog comes after the read, so the user is never sent through a second dialog for nothing. An empty movie choice also does nothing. I check `store.busy()` at the start so no dialog opens during an activity. `importFiles` repeats that check, because the state can change while a dialog is open.

Edge cases. When neither the project nor the earlier file has any decided film, the pipeline checks `carry->hasDecisions()` and skips signature details and matching, though the film's signature keys are still taken and remembered. `reviewedFilms` drops films with no decided shot, so untouched films are not matched against. Cut-list imports also pass through `importFiles`, so they carry the project's own decisions as well. That is wanted. Still, I should confirm that a shot source replacing the shots before the carry step gives sensible matches.

Tests should cover several cases: importing a new version of a decided film attaches suggestions and adds an outcome note naming that film; an unreadable review file shows an error and leaves the project unchanged; cancelling either dialog imports nothing; and with no decided films, no carried note appears. The header comment also needs updating to describe the new parameter and the new entry point.